The street editor and the street-grid helpers read the main window's controls directly, so the streets code depends on UI control names and values. The streets module should stay independent of the main controls, while editing, grid drawing, imprinting and set-up behave exactly as before.

Right now StreetEditor is constructed from the world and the controls, and functions like DrawStreetGrid, ImprintStreets, ApplyStreetGrid, ParseNeededWeights and ReadTypeChoice live in the streets namespace and take the controls as well. That couples the streets layer to world::MainControl, the street type choice and the street cell label. I plan to move the control-facing pieces into the simulation layer, under a header of their own there. The editor then gets its world plus a hooks object built from the world and the controls, so it no longer reaches into the controls itself. A narrow hooks object keeps the editor testable without the full control set. Passing a growing set of separate callbacks would be the other way, and it is clumsier.

Every call site has to change: the windows setup, the editor tests, the grid tests, the random-street tests, the painted-world test, the fuzzer, the CLI preparation and Simulation's set-up calls. The behaviour has to stay exactly as it is. That includes DrawStreetGrid ending a street the editor is still drawing, the refusal of fixed type 0, and the cell label being refreshed even when the grid is drawn with one row and one column. The existing tests already pin these cases down. Once they are requalified to simulation::, they should pass unchanged. The fuzzer's invariants should still hold: at most one overlay, no incomplete street, and a consistent world.